The library's uniform generator is one global state that every draw steps, and nothing keeps two threads apart. Callers that sample from several threads can interleave inside one variate's uniforms, hand the same value to two callers, or tear a stratified block or shuffle table. The generator should be held by one caller for the whole of each exported call that draws or reseeds, so that a call's values are one unbroken run of the stream. Callers also want an `rng_batch(out, count)` export that fills `count` uniforms of the kind in force, matching `count` single calls.

Today `the_generator` is a plain static that `rng_step` steps inline, and `next_shuffled` and `next_stratified` update their tables and positions in place. No call takes anything before touching it. Two threads drawing at once race on `rng_state`, `rng_pos` and the buffers. That breaks the promise that a variate's uniforms are consecutive, and it can give two callers the same value.

I want a guard that costs next to nothing when nobody else holds the generator, because most exports draw one value or a short run. So I'll put an atomic flag in the header, aligned to 64 bytes so slot work on nearby data does not bounce its cache line. I'll also put an RAII holder there whose constructor tries one acquire exchange inline. Only on failure does it call the out-of-line `wait_for_generator`. That function looks with relaxed loads until the flag reads free, then exchanges, so waiters don't keep writing the line. After 64 looks it yields each time round, since a stratified block or a long batch can hold the generator for a while. I prefer this to a `std::mutex`: holds are short, and the uncontended path stays a single exchange and a release store. The guard is deliberately not reentrant. Code under it must call `rng()`, never a guarded entry, and `rng_guarded` exists for exports whose only draw is one value. Each export that draws or reseeds, including `set_rng_type` and the one that wraps `rng_batch`, probably needs to take the guard exactly once. I still need to go through them. `rng_batch` here does not take it itself.

For the batch, the stratified and shuffled kinds simply loop over their single-value steps. The plain kind is worth speeding up, and the jump-ahead already built for the stratum search fits. I'll lift the lane setup and advance from `next_state_in` into a small `LaneGroup`. Lane k holds the state k + 1 steps past the start, and one shared jump of `kLanes` steps moves the group on. Then `next_state_in` and the new plain run share it. `plain_run` emits whole groups of eight, keeps `x` as the last lane's state, and finishes the remainder with single `lcg_next` steps before storing `x` back. To let this file use the recurrence and the value mapping, `lcg_next` and `state_value` move into the header, and `rng_step` is rewritten on top of them.

Edge cases first. When `count <= 0`, nothing is drawn and the state is untouched. All three paths fall through their loops, and `plain_run` skips the group branch because `count >= kLanes` fails. Counts below eight go straight to single steps. A count that is a multiple of eight leaves `x` at the last lane, which is exactly eight steps per group. A null `out` with a positive count would be written through here, so the exported wrapper probably has to reject or handle it. That needs a look.

The fuzz harness needs a new operation for the batch, with the op count and its assertion bumped. It should pass both real and null buffers and check every value lies strictly in (0, 1).

Tests should pin down that `rng_batch` gives bit-identical values to the same number of `rng()` calls for each of the three kinds. They should use counts around the lane width (0, 1, 7, 8, 9, 16, 17) and check that the generator state afterwards matches too, so a following single draw continues the same stream. A threaded test should run several threads drawing batches and checking, from a known seed, that the union of values is exactly the sequential stream with nothing repeated or lost.